The staging keys used to fill the IN-clause scratch table for the cold-chamber mapping report are bare integers. They are scattered across the report's files. The filter loaders use literal 3 and 4 for destinations and lots. The pick-list handlers keep their own local constants for chambers, destinations and lots. The legend loader keeps another private set for classifications, anomalies and "conforme para". Because nothing ties these copies together, two places that must agree on a key can drift apart without anyone noticing. The key numbers should be defined once and shared by every place that stages or clears values.

Right now CarregaFiltroProcedencia clears key 3 with LimpaClausulaIn and stages each non-blank line of edtDestinos under 3. CarregaFiltroLote does the same with key 4, parsing each line through value::parseInt32. The button handlers in another file pass kChaveCamaras (1), kChaveDestinos (3) and kChaveLotes (4) to pickInto. CarregaLegendas uses its own kClassificacoes (5), kAnomalias (6) and kConformePara (7). The numbers agree today, but only by coincidence of copying. The report SQL probably reads these same keys, so a mismatch would silently filter on the wrong set or on nothing.

I'll add a shared header, StagingKeys.h, with a staging_key namespace holding kCamaras, kDestinos, kLotes, kClassificacoes, kAnomalias and kConformePara. Each file that stages or clears values will include it and use those names. That means deleting the anonymous-namespace constants in the handler file and the legend file, and replacing the literals in the two filter loaders. The comments there that mention "key 3" and "key 4" go too, since they would just restate a number that now lives elsewhere. I prefer a single header over promoting one file's local constants, because three files need the keys and none of them is the natural owner. The legend file's isBlank helper also gets a more specific name, isBlankBeforeItem, so it can't be mistaken for the isBlankText used elsewhere.

The header's values must equal the old numbers exactly (1, 3, 4, 5, 6, 7) so behaviour stays the same. Whatever reads them, probably the queries in ReportQueries, still needs a look to confirm they match. A test should stage destinations and lots through both the filter loaders and the pick handlers, then check the rows land under the same keys the report query expects.